When I press Tab in an exercise, the focus moves through the answer boxes in the order they are laid out on screen. That is not the order a pupil fills them in. In a written multiplication, the total row is reached before the partial products. Tab should follow the pupil's filling order for the boxes that Confirm needs, and only then reach the remaining boxes.

In BBContClick, once the answer boxes are re-enabled, the tab chain is built by linking each element of entrees to the next with setTabOrder. entrees is in reading order, top to bottom. For a written product the total sits above or before the partial products in that order, so Tab sends the pupil to the result before the intermediate lines they have to compute first. The form already knows which boxes Confirm requires, and in what order, through Entrees_Requises. I'll start the chain from that list. Then I'll append every entree not already in it, keeping reading order, and chain the combined list the same way.

Reordering entrees itself would be the wrong fix. Other code probably relies on it being in reading order, so I'm only changing the focus chain. Boxes that are hidden or disabled still go into the chain. The test harness counts only visible, enabled TEntree widgets. It should check that for each pair of consecutive required boxes, following nextInFocusChain lands on the next one. It should run on every posed subject.